The search window wastes space and is awkward to leave. A code search shows an empty "found in" column, and a word search shows an empty "entered" column. Meanwhile the amount column is too narrow for a word like "krankenhausindividuell", so that word gets cut. Cut descriptions lose their ending, which is exactly where dose-class descriptions differ from one another. The window also ignores the usual keys: Strg+W and Escape should close it, and Strg+Q should end the program just as it does from the main window. These fixes make results readable and the window quick to dismiss.

Today the SearchWindow constructor sets the table to ElideRight. It sizes each column before kDescription from a sample text or the header, whichever is wider, and the kAmount sample is "12.345,67". Every column is always shown. There are no shortcuts on the window itself. The only action is the copy action, which lives on the table. I want refresh() to hide kEntered and kFoundIn whenever no row fills them. The model should answer that question from the rows' kinds, not by formatting texts. So I will add columnEmpty to SearchResultsModel. kEntered is empty when every row has code < 0. kFoundIn is empty when every row's foundIn is Code or NoZe. Any other column reports false. With no rows at all, all_of gives true, so both columns hide. That is acceptable for an empty table.

For the amount column, the sample becomes "krankenhausindividuell". I also take a maximum against "999.999,99", so large sums still fit. Switching to ElideMiddle keeps both ends of a long description. The tooltip and the details pane still show the whole text.

For the keys, I will add window-level QActions through addAction. Strg+W and Escape call close. Strg+Q closes the parent's top-level window and then this one, so quitting works the same from here as from the main window. Using actions on the window, rather than catching keys on one widget, means they fire whatever child has focus. The tests need to check several things. A "1-100.0" search shows kEntered and hides kFoundIn, and a "Zwei" search does the reverse. The amount width is at least the advance of "krankenhausindividuell", and the elide mode is ElideMiddle. For the shortcuts, the test should focus the all-years box and send keys through the window handle, so they go through shortcut dispatch. Strg+W and Escape should each hide the search window. Strg+Q should hide both the search window and the form's main window.